On Windows, when a project argument is a wildcard pattern such as a path ending in "*.vbp", the CLI reports "文件…无法读取！" (cannot be read). The pattern names no actual file, so it should get the same "文件…不存在！" (does not exist) message as hidden, system and folder paths, keeping the unusable-project exit status.

The test shows that a wildcard path like 工程乗\*.vbp passes the existence test, because the Windows lookup matches a real project through the pattern. The failure then happens when the file is opened, so the error comes out as "无法读取！" with kExitProjectUnusable. Hidden, system and folder projects in the same test already yield "不存在！". The cause is probably the existence check accepting wildcard matches and the failure only surfacing at open time. I would rather have the existence check treat any argument with wildcard characters as not existing than special-case the message at the read step. The existence test is where hidden and folder paths are already rejected, so this keeps all those cases on one path.

The exit status should stay kExitProjectUnusable. The test should pin the exact stderr text "文件" + wildcard + "不存在！\n". I would also fix the comment: the wildcard names no file to open, not to read.